Formula cells in legacy binary workbooks cannot be read back as formula text today. Users need each cell's formula (without the leading "="), whether it is part of an array formula and over which block, and whether the file asks for it to be recalculated on every load. Cells that cannot be rendered, such as data tables or macro tokens, should say why. Cells whose tokens are damaged should give an error that names the cell.

The worksheet class can already tell whether it holds formulas (hasFormulas) and can count shared-string references, but it cannot turn a formula cell back into text. Rendering parsed tokens needs workbook-level context. Name, SupBook, ExternName and ExternSheet records resolve references to names, external books and sheets, so the workbook first has to collect them into a link table alongside the sheet names. It also needs to know each sheet's tab index so that references to the sheet itself come out right. The workbook side also has to gather ExternSheet together with its Continue records before parsing.

I give the sheet a storedFormula(CellRef) that returns std::optional, with nullopt meaning the cell holds no formula. I don't use an empty string for that, because an empty string would look the same as an unreadable formula. Unreadable formulas keep empty text and put the reason in a separate field, so callers can show something useful. Formulas whose tokens are broken are not reported as unreadable: they throw SpreadsheetError (Damaged) naming the cell, since silently dropping them would hide real damage. Array members carry the block they cover. Tests should cover a plain formula, an array member and its block, a data table, the always-calc flag, a cell with no formula, and the error raised for truncated tokens.